Splitting a download into parts has a gap: if the server's file changes between the split probe and a part's fetch, that part can be written into the split anyway, so the joined file mixes two versions and is silently corrupt. Each part should be tied to the version of the file the split probe saw, and a part from a different version should be refused rather than merged. Also, when the probe gets no answer, the status should give the real failure reason, not an HTTP message for a status that was never received.

Today THomeFetch::Split reads the probe's response headers, takes the total length from them and adds one job per part using only url, start, end and name. Nothing from the answer that identifies the file's version is kept, so later fetches cannot tell whether they are reading the same file. The status line always goes through UrlUtil::HttpMsg(LastStatus), even when the probe failed before any status arrived; when FailReason is set I should show it instead.

I'll compute the total once, build a version record from the headers and that total, and pass its text form to m_jobs.AddJob so each part carries it. Keeping it as text fits how the job list saves it: as an extra field only on part rows. The thread side then sends If-Range when resuming a ranged part and refuses an answer with a different total or validator, or a whole 200 for a part. A test should check that a part is refused when its version differs, that a part of the recorded version still completes, and that a part with no version record is fetched as before.